Several image test suites each declare their own gtest fixture that builds a scratch directory, checks it is valid and writes byte buffers into it as files. This duplicated setup should live in one shared fixture that every suite reuses, so a fix or change to it applies everywhere.

In this file the EndMarker fixture derives from ::testing::Test. It holds a QTemporaryDir m_dir, asserts m_dir.isValid() in SetUp, and offers a write(name, bytes) helper that joins the name onto the directory with filePath, calls writeFile from the bmp_writer support code and returns the path. ImageAreaTest carries nearly the same code, plus a separate path() helper and expectPixels, and otherwise differs only in the byte type it takes (Bytes here, std::vector<std::uint8_t> there). I want one base class in the test support directory that provides the directory, the validity assertion, path() and write(). EndMarker then becomes an empty subclass of it, and ImageAreaTest keeps only expectPixels.

The shared write() has to accept what both suites pass. Bytes is probably an alias for std::vector<std::uint8_t>, but I should confirm that. It also has to return the full path, because the callers open that path afterwards. The base SetUp must keep the ASSERT on the directory so a failed temporary directory still stops each test. The QTemporaryDir include may become unused here once the fixture moves out. No new tests are needed. The existing suites should build and pass unchanged, which shows the helper behaves as before.